When spilled runs are compressed automatically, the decision is judged from bytes actually written. Once compression starts, the runs look small, the space estimate shrinks, and compression stays on for good. The choice should be made per run, from what the runs would take uncompressed.

Today TallyWriter counts m_bytes in writeAll, so bytes() is the real file size, compressed where zstd is on. The spill side bases its bytes-per-text-byte estimate on those sizes. After a compressed spill that estimate understates what later uncompressed runs would need. On top of that, chooseCompression returns early once m_compress is set. I'll have the writer report the size the file would have had without compression. That is the placeholder header's size plus, for each flushed block, kBlockHeaderBytes plus m_used, counted in flushBlock before compression replaces the payload. This assumes a block's header is the same size either way, which I should confirm. Then writeAll no longer counts bytes, and bytes() becomes plainBytes().

The spill code then keeps a per-thread plain total next to the file_size total. It resets m_compress on each decision, so the choice is made per run. Any other caller of bytes() needs a look. A final flushBlock with nothing in it still adds a block header, so I should check whether one gets written. A test should check that plainBytes() equals the file size when uncompressed. It should also check that plainBytes() comes out the same for the same records written with zstd.